Looking up the alternative names of a glyph (other spellings, plus "uniXXXX" and "uXXXX" forms) always builds a fresh vector of strings, and every hex name is built as a heap string of its own. otfprep asks for the names of every configured glyph on each run, so this allocation adds up on a hot path. Callers that only want to check or compare each alternative in turn should get the names handed to them one at a time, with no owned strings. The existing call that returns a vector of strings must keep working and give the same names in the same order.

Right now `alternative_names` looks up the `NamedGlyph` with `named_glyph`. It collects the other names through `visit_other_names` into a vector. Then, for `letter_unicode` and `unicode`, whichever is nonzero, it calls `add_unicode_names`. That pushes `hex_name("uni", v)` only when the value is at most 0xFFFF, and always pushes `hex_name("u", v)`. `hex_name` already skips printf, but it still builds a `std::string` for each name, so the cost is now mostly in allocation.

I want to turn the core into a visitor: a function that takes the name and a callback receiving `std::string_view`. `alternative_names` then becomes a thin wrapper that emplaces each view. I'll make `hex_name` write into a caller's buffer and return a view of it. The largest case is a short prefix plus at most eight hex digits, since a `char32_t` has 32 bits. The "uni" prefix plus eight digits is eleven characters, so a 12-character buffer is enough. The digit loop pads to at least four digits, same as before. One buffer is reused for both the "uni" and "u" names, which is fine only because each view is handed to the visitor before the buffer is overwritten. The comment has to warn that callers must copy a view they keep. I'll use `std::function` on the public visitor so it can go in the header without templating it, which needs `<functional>`. The internal `visit_unicode_names` can stay a template.

The header has to declare the new function. Callers in the conversion code that now hold glyph names as views can probably switch over; that still needs a look. A test should pin down that the wrapper's output is unchanged, in order: the other names first, then "uniXXXX" only for values up to 0xFFFF, then "uXXXX" padded to four digits. It should also check a value above 0xFFFF, that a nonzero `letter_unicode` comes before `unicode`, and that an unknown name visits nothing.